When a shared link adds a plan, replaces a kept plan with the link's contents, or leaves the days chosen on this device as they are, the page says nothing to the user. Each of these outcomes needs a short Japanese notice. A notice that names the plan should name it the same way the heading does.

The PageNotice enum in this header covers making, deleting, going back to and switching plans, plus calendar saves and sending. It has no case for what a link does. I add three cases. planLinked and planRelinked take the plan's name as their subject, and daysKept needs no subject. I document each one next to the existing cases and add a planLinked example to the top comment. PageNoticeText needs matching branches. planSwitched quotes its subject raw in 「」, but these two should read 「さくらちゃんの予定…」. So I build the name from PrintedHeading and strip its trailing の行事予定. That way a long name is cut with … exactly as the heading cuts it, after 40 characters. A name that trims to empty becomes 名前なし.

The tests need to fix a few cases. Surrounding half-width and full-width spaces are dropped. An empty name or a name of only blanks reads 名前なし. A 41-character name is cut to its first 40 plus …. The daysKept text ignores its subject. The heading cut should also get its own check, using a 500-character name.